The subject stands about 1.5–2 m from their own screen during a balance test. That screen has to be readable from there. It should show the CoP display filling most of the window, with a large target marker and large instruction and time text. This must hold whatever size the operator's window is. When the operator recentres or otherwise changes their display, the subject's view should follow it and still keep the marker large. Separately, recentring while a recording is being replayed should keep the replay's scale and centre it on the replay's own newest data.

Today `frmTBStatic::recenter` asks the controller for `recentCoP()`. Only when there is none does it fall back to `copDisplay->Recenter()`. During a replay that value probably comes from live acquisition rather than from the replayed trace, so recentring would jump to the wrong place. I'll also send the replay case to `Recenter()`, which keeps the scale and centres on the display's own newest second. That is a one-condition change: `|| replaying()`.

For the subject's screen, the mirror takes its source widgets (title, instructions, time label, the `KMXCoPDisplay`) from the operator window. Copying the operator's sizes directly would be wrong. A target size of 10 that looks fine in a 1000×700 window is a speck on a 1920×1080 screen read from two metres. Scaling by the ratio of the two windows is also wrong, because it would shrink everything whenever the operator makes their window small. So the mirror derives sizes from its own geometry. The display square takes most of the height, the marker is a fraction of that side, and the fonts have absolute minimums, with short texts getting the full size. Following the operator must copy points and geometry but must not overwrite the enlarged target size with the operator's small one. That is the easy regression to make.

The test should pin these points down. At 1920×1080 the mirror's display side exceeds 70% of 1080. The target size is at least 3% of that side. The instruction font is at least 28 px, the time font at least 60 px, and the instruction text is copied verbatim. After `followDisplay(true)`, adding a point and applying a geometry with `yo = 0.02` shows up as `Display_Yo() == 0.02` and one point on the mirror. The target size is still at least 3% of the side afterwards.